Creating a new application (outside template restore) still goes through a hand-built sequence: set the item index, add the parent, identifier, script type and script file values, add defaults, write the row with the language-strings hook, then copy each value back into the record. Most other resource types, such as alarms, log views, recipients, mail devices and I/O channels, now create their rows through the shared `ResourceType_WriteNew` path. Application creation should do the same, so it behaves like the others and drops its duplicated logic. Template restore must keep working exactly as it does today.

Today `Application_PutNew` sets `item->Index`, adds `APP_COL_PARENTAPP`, `APP_COL_IDENTIFIER` and `APP_COL_SCRIPTTYPE`, adds `APP_COL_SCRIPTFILERES` unless `templateRestore` is set, then adds defaults. After that it splits. For a template it calls `application_TemplateNew`. Otherwise it writes the row with `PBResourceUtil_WriteItem(APPLICATION_TABLE, …, PBResourceUtil_LangStringsHook)`. Both branches then loop over the item's values and call `application_ApplyValue` for every column except the identifier. The non-template branch repeats exactly what `ResourceType_WriteNew` already does for alarms: fill in the given values, add defaults, write with the hook, and apply everything except one excluded column.

So in the non-template case I hand `ResourceType_WriteNew` the `Application_Type`, the index, the item, `PB_ALLOC_POOL`, a given-values array and `PBResourceUtil_LangStringsHook`. I pass no apply callback and `APP_COL_IDENTIFIER` as the excluded column, since the record already holds its identifier. The three ints go into a local `int32_t` array the given entries point at. I leave the third field of each entry unset, because the old code only added these values. By analogy with the I/O channel code, where the entries replacing `SetValue` set that field and the `MOALLOWED` entry (formerly add-if-absent) does not, it probably means overwrite. With no callback passed, the row's values probably reach the record through the type's own set-field callback. I still need to confirm that callback is `application_ApplyValue`, that the type's table is `APPLICATION_TABLE`, and that `item->Index` gets set.

I keep the template branch separate instead of folding it in with a flag. `application_TemplateNew` creates the script and graph files and writes the row itself. That branch also never adds `APP_COL_SCRIPTFILERES`, and it frees the slot and refuses with its own code on failure. A single shared call cannot cover that, so the template branch keeps its explicit index assignment, value adds, defaults and apply loop. I note this in a short comment.

A test should check that a plain new application stores parent, identifier, script type, script file resource, defaults and language strings. Client-supplied values must still land on the record, and the identifier must stay as the record made it. A write failure must still go through `fail()`. Template restore must produce the same row and record as before.